The helper that measures text in a control's own font is named and documented as if it were only for grid cells. The main form also repeats the same font-metrics measurement itself. Text measuring should go through one helper whose name fits every control.

Today GridTextWidth takes any QWidget and returns QFontMetrics(w->font()).horizontalAdvance(text). Nothing in its body is specific to grids, but its name and its comment ("a grid's cells") say otherwise. TForm1::TextWidth builds the same QFontMetrics from its own font() instead of calling the helper, so there are two copies of one calculation. I am renaming the helper to TextWidthIn and making its comment say "in a control's own font". TForm1::TextWidth then becomes a one-line call, TextWidthIn(this, text). The fitting file then needs the header that declares the helper instead of including QFontMetrics directly. I am keeping TextWidth as a member because callers on the form use the short form.

Every GridTextWidth call site has to move to the new name. Here that is FitCO2Columns, which sizes column 2 to the width of its heading plus 10. FitDuctColumns does the same for its column 1, and other callers still need a grep. The widths stay the same: they come from the same font, so a test should confirm that the column widths and the form's text widths come out unchanged.